Streamed decoding and encoding cannot handle a value whose content exceeds what a 32-bit signed length can hold. Today every length, count and result along the streaming path is 32-bit. A CMS signed or enveloped message carrying several gigabytes of content is rejected, or its lengths wrap, even though the streamed content is only passed through and never held in memory. Such content should stream through end to end in both directions, with correct long-form length headers. Values that are decoded and held whole must keep the existing limit on announced lengths.

Right now the streaming side of the ASN object is typed in `int`. The stream context's `contentLen`, `contentSize`, `passed`, `contentConsumed` and `lengthAccum` are all 32-bit. So are `decodeStream`, `encodeStream`, `streamDecodeStep`, `streamEncodeStep`, `streamLength` and `lengthWithHeader`. `writeLength` writes from a `uint32_t` cast, and `lengthFieldSize` stops at 5 octets, which covers at most four length bytes. `lengthWithHeader` repeats that same ladder by hand. Structures such as SignedData sum their members in `int64_t` but then return -1 once the total reaches `ASN_MAX_LENGTH`. The net effect is that a streamed message can never announce or pass through more than about 2 GiB, although the streamed content is never buffered whole.

I want streamed lengths to be 64-bit end to end. That covers the context fields, the step and stream entry points, the header writers, and the `streamLength`/`streamContentLength`/`lengthWithHeader` chain. I also need a separate upper bound for streamed lengths. I'll add `ASN_MAX_STREAM_LENGTH` as 2^56 and use it in place of `ASN_MAX_LENGTH` where an indefinite content has no length of its own, for example SignedData's `limit`. With 2^56 as the ceiling, adding a header of at most a few octets, the content and end-of-contents octets can never overflow int64. A signed 64-bit type keeps -1 free to mean indefinite, and that is why I'm not switching to unsigned.

I won't just raise `ASN_MAX_LENGTH`. That limit is right for values decoded whole, because their `decodeContent`/`contentLength` stay `int`. Instead a value must declare that it passes its content on or streams its members. A new virtual `streamsThrough()`, false by default, marks that. The length reader can then accept a long announced length only for such values. Everything else still fails above `ASN_MAX_LENGTH`.

`lengthFieldSize` becomes a loop over the octets of the value, so up to eight length bytes are counted. `writeLength` shifts a `uint64_t`. `lengthWithHeader` becomes `n + 1 + lengthFieldSize(n)` and returns -1 when the streamed content length is negative. Structures can then propagate "no length" instead of turning it into a huge bogus number. `buildHeader`'s explicit-tag inner length already uses `int64_t`, so it can drop its `int` cast.

The edge cases are these. Member results that land in fields staying 32-bit, such as ContentInfo's `typeSize`, must be checked against `ASN_MAX_LENGTH` before narrowing. Step functions still return `int` status codes, so they narrow an `int64_t` result only on the error path, where it is small. `reset()` has to zero the new wrapper field `taken` that I'm adding to the base context. SignedData should add with a saturating helper that keeps -1 sticky. The headers of values with enormous contents need `writeHeader` to take `int64_t`, and `buildHeader` needs up to 14 octets of buffer. The other structures that override `streamLength` or the step functions probably need the same signature change, or their overrides will silently stop overriding. I'll go through each one.

Tests should cover several things. `lengthFieldSize`/`writeLength` should round-trip at the boundaries 127, 128, 0xFFFFFF, 2^32 and near 2^56. A streamed encode with an expected length above 4 GiB should produce the right header and `lengthWithHeader`. A streamed decode of a header announcing more than 2^31 for an OCTET STRING content should be accepted, while the same length on a held value should be refused. A member sum that would exceed the stream bound should make the streamed encoding fail cleanly.